The fetch-from-site cache tests do not follow the project's naming conventions. Fixture members (appCtx, client, site) and helper functions (caller, re) use plain lowercase names, where the style wants members with a trailing underscore and free functions in UpperCamelCase. The tests should be brought in line so they read like the rest of the codebase and pass the lint check, with no change in what they test.

In the full-disk test, the fixture fields appear as appCtx, client and site. The helpers appear as caller(), which produces the request context passed to Fetch, and re(), which escapes a string for use in a regex. The test builds a cache on a small disk, serves a 1 MiB pattern body for /api/stream/abc, and checks three things: the error is ErrNoSpace, the message matches "download audio abc: write <dir><sep>.abc.<digits>.tmp: <no-space message>", and the audio directory is left empty. The names just break the style rule that members end in an underscore and functions are capitalised.

I'll rename the members to appCtx_, client_ and site_, and the helpers to Caller and Re. The declarations live in the fixture and helper section of this file, so they change together, and every other use in the file has to follow or it won't compile. Renaming a name without also renaming its declaration leaves an unresolved identifier, so I'll use project-wide rename rather than editing by hand. Behaviour stays the same: the same route, the same size, the same regex shape and the same emptiness check. Success here means the suite compiles and passes unchanged, including the skip path when no small disk is available.